A Delete started from the main window can still be moving a group of files to the trash when the user closes the window. If the program exits before that run finishes logging, those files end up in the trash with no audit lines to record them. On exit, the program should let the run finish logging.

When the window closes, main waits on two workers before returning the status: the report run and the content compare. Each gets a JoinOrExit with WorkerThread::kStopGrace. The main window now also owns a trash run controller, reached through TrashRuns(), which runs Delete with marks and Undo Delete on its own worker. Closing the window stops it, but a stopped trash run still writes the audit lines for the group it already moved, and those writes flush to disk. If main returns first, the files sit in the trash with no record in the delete log, and Undo Delete and the audit window depend on that log.

So I join the trash worker the same way, after the other two. I give it a 30-second limit instead of kStopGrace, because flushing a group's log lines may take longer than the short grace the scan workers get. I also add a comment explaining why the wait matters. A test should close the window during a marked Delete and check that every trashed file has its audit line.